Loading amortization schedules builds every period as a temporary and then copies or moves it into the list, once per row. Lists of amortizable items also convert each date fresh for every row. Large account or item loads should avoid this extra per-row work, and the loaded data must stay exactly the same.

Right now `Amortization::fromRow` default-constructs a local `Amortization`, fills its fields, calls `markStored()` and returns it. `AmortizationList::Load` and `loadForItems` then append that result to `periods` or `list->m_periods`, so each row pays for a temporary plus a transfer into the vector. I want `fromRow` to fill an object the caller supplies. Each loader can then grow the list with `emplaceBack()` and fill the new element in place. The new element is default-constructed, just as `p` was, so any field `fromRow` does not set keeps the same default value.

The single-record `Amortization::Load` fills a fresh local and moves it into `*this`. Filling `*this` directly could leave earlier state behind. Returning early when `q.next()` fails keeps a missing id harmless. In `loadForItems`, the unordered-schedule sort still runs on the elements built in place. Separately, `AmortizableItem::fromRow` takes a shared `Persistence::DateFields`, as the amortization loaders already do, so a list's items share one text of each date. The list loader creates one `DateFields` before its row loop, and `AmortizableItem::Load` uses a local one.

Tests should check three things. Loaded periods, including their ids, item ids, dates and stored state, must match what was loaded before. Schedules that come back out of order must still be sorted. Loading a nonexistent id must leave the object untouched.